The tool uses "colour specification" in some user-facing text and "'colr' box" in other places, for example in the `icc` command help, which also says "'colr' box N". Users see two names for the same thing. Error messages, warnings, help text and header comments should all call these "colour box" so the wording stays consistent with the `--colr` option.

In this file, colourPart builds "the JP2 header has N colour specification box(es), none numbered C" when no 'colr' box matches the requested index. setJp2Profile and jp2Profile report "colour specification C is cut short" when the payload is under 3 bytes, and jp2Profile also reports "holds no ICC profile" when the method byte is neither 2 nor 3. I will replace "colour specification" with "colour box" in each message. The plural logic stays as it is, so it still picks "box" or "boxes" by whether seen equals 1. The first message still takes two lines, wrapped differently. The checks, the method choice and the payload slicing do not change. Only the text changes.

The same phrase appears elsewhere. There is the decodeJp2Header warning, the fallback message in colourProfile when no box holds a profile, the header comments on setJp2Profile, firstProfileColour and jp2Profile, and the icc command's help text. All of these need the same wording. I should also grep for any tests or expected-output fixtures that match the old strings, because those would break. A test should pin down the exact new messages, including the singular case ("1 colour box") and the plural case ("0 colour boxes").